Every draw or upload path in the engine restores the GL state it touched in its own way. Some use a ScopeExit lambda, Heightmap has its own DrawBindingsReset struct, and the lists of what gets unbound differ from place to place. There is no single stated baseline that the code between draws can rely on, so a draw can easily leave a binding, blend mode or polygon mode behind for the next one. I want one documented baseline GL state, and a uniform way for each scope to hand back exactly the parts it changed, including when it exits by an exception.

Today each renderer hand-writes its cleanup. UnitBatch::upload unbinds the vertex array and both buffers in a ScopeExit. UnitBatch::draw resets the array texture and polygon offset. UnitManager::render disables blend and clears the program. Heightmap's DrawBindingsReset resets the polygon mode only when a flag was set. Nothing checks these lists against each other, and nothing says what "clean" means. The fix I want is to state the baseline once, in the GLContext header: no program, vertex array, buffers, textures or framebuffer bound; blend and polygon offset off; fill mode; depth test on; unpack row length 0. The viewport and unpack alignment are left as they were. A small RAII class in the glstate namespace takes a bitmask of the parts the scope touches and restores them in its destructor.

A bitmask rather than one reset-everything guard keeps each scope's cost tied to what it actually changed. It also documents at the call site what the code touches. The viewport and unpack alignment have no fixed value, so they are read with glGetIntegerv when first named and written back afterwards. add() reads only parts that are new, so naming a part twice does not overwrite the value saved first. add() also replaces Heightmap's polygonModeChanged flag for state that changes only on some paths.

The order in the destructor matters. The vertex array has to be unbound before GL_ELEMENT_ARRAY_BUFFER is cleared, because the element binding is stored in the VAO, and clearing it first would detach the VAO's index buffer. Every call site still has to move over, and ScopeExit may then have no users left, which needs checking. A test should pin down that after each draw, upload and exception path the queried GL state matches the baseline, and that the viewport and alignment come back to their earlier values.